The rule "put http:// in front unless the address is already http" is written out separately in the command-line identify tool, the backup run, the main dialog and the providers. These copies can drift apart, so the same address could end up matched to different services. Every caller should look up a typed address the same way.

Right now the identify tool's `normalisedAddress` checks `UrlUtil::getScheme(typed)` against `UrlScheme::Http` and otherwise puts `UrlUtil::HttpPrefix` in front. `BackupRun::startRun` builds the same ternary inline. `MainDialog::lookupProvider` does an `insert(0, HttpPrefix)`. The provider helpers already have a `withHttpScheme` that does the same thing. All four express one rule, so it belongs next to `getScheme` in `UrlUtil`. I'll move `withHttpScheme` there and have every caller use it, instead of leaving it in the providers, where the engine and the dialog would have to reach into provider internals.

In the identify tool I delete `normalisedAddress` and pass `UrlUtil::withHttpScheme(typed)` to `findProvider`. `listStartPages` still gets `typed` unchanged, which matches the comment in `startRun` that enumeration sees the address as typed. The paged-service file then needs a `using` for the moved function. Its `concat` helper and the `<initializer_list>` include probably become unused there, which still needs a look before I drop them. A test should pin that an http address passes through unchanged and that a bare host or an https address gets "http://" in front.